When a run stops at one of its reports (a file that will not open, a refused key, or plain text that will not code), the files the run itself created are supposed to be gone. At present they are removed only near the end of the report. If the console fails while the report is being written, the new file stays behind. A run that stops at a report should never leave a file it created, however far the report gets. Files that already existed must stay untouched.

At present `EndReport` calls `RemoveCreatedFiles` just before it writes the continue prompt. By then `FileErrorReport`, `KeyErrorReport` or `TextErrorReport` has already written its body to the console. If the console fails anywhere in that body, the run never reaches `EndReport`, and whatever the opens created stays on disk. The console case where "missing.txt" is missing lets the file error report go ahead and expects "new.txt" to remain. That expectation records the bug, not the intent.

The fix is to remove the created files before the report's first byte. I rename the helper to `StartReport` and take the call out of `EndReport`. In `PrepareRun` I call it right before each of the three report calls. Moving the removal into `StopAfterReport` would not help, because that also runs only after the report. I could call it at the top of each report function. Keeping it at the call sites leaves those functions concerned only with output. The removal still happens before `CloseRunFiles`, as it did before, so files are still open when they go, just as now. `RemoveIfCreated` leaves pre-existing files alone, so that behaviour does not change. I still need to check whether anything else reaches `EndReport`, since such a path would lose its file removal. The comments on `EndReport` and `StopAfterReport` need updating to match.

The console test case should be renamed, since the report no longer "creates its target". It should expect no leftover files, which pins down that the file is gone even when the report does not finish. The other cases should keep their expected file lists.